Opening the error log viewer on a long log is very slow with the Qt front end, and the delay grows much faster than the log does. Each opening empties the list and refills it row by row, and Qt pays for every row added or removed in proportion to the rows already in the view. Refilling should take time roughly in proportion to the number of rows, with the right selection still showing once the list appears.

Today the Qt ListBoxView handles each tk::Property::ItemAppended or ItemRemoved by calling into ListModel, which does a begin/end insert or remove of a single row. Qt's work for each such step grows with the rows the view holds, so clearing and refilling a long list costs time in the square of its length. The viewer's Fill is about to hide ErrList while it refills and show it again afterwards. That gives the front end a signal it can use: while the list is hidden, append and remove changes can be skipped. I mark the view stale, and once it is stale I also skip every later change, selection included. Then in showEvent I reset the model in one go, which sets rows_ from listCount(), and re-apply the selection.

Batching in the toolkit, or always resetting the model on every change, would also be possible. But a reset while the list is on screen throws away scroll position and selection for a single row added, so I only defer while the list is hidden. The catch-up runs inside frontEnd_.mirror, like the other updates from the toolkit. A list that is never shown stays stale, and that does no harm. A test should check that a hidden refill followed by a show leaves the right row count and selection.